The documented contract for media devices no longer matches what the backends do and what callers rely on. It says "Open" reaches the sound device and that a failed write during "Record" throws. It leaves open what "Stop" and "Pause" do to a play, whether Done can fire inside a command, what Shareable does, and how a caller learns that a recording failed. The contract should describe the behaviour we actually want, precisely enough that every backend (the virtual-time one and the ALSA one) can be held to it by the same tests.

The header comment is the only place that says what a MediaDevice backend must do. Today it says "Open" with DeviceType "WaveAudio" creates the WAV file and that a sound device that cannot be opened throws from "Open". It says "Record" writes into the opened file, with RecordMode 1 overwriting it, and that an unwritable file throws. For playback it names only Done codes 1 and 2, and it leaves Pause, Stop, PlayCompleted and Shareable unspecified. I want to run one typed contract test against both the fake and the ALSA device, and that test can only check what the comment states. So the comment has to become exact first, and it has to describe the model we want rather than the one it describes now.

The main shift is in recording. The opened file becomes a format reference only: it is created as 16-bit mono at 44,100 Hz when missing and is never written to. RecordMode 1 starts an empty recording, and any other mode starts from what the file held. "Save" is the one place that produces output. It stops the recording itself when needed, and it returns once the file is on disk whether Wait is set or not. Failure then shows in the file system. With nothing recorded, or when the target cannot be written, nothing is left at FileName, and an older file there is removed. That fits a caller who simply checks whether the saved file exists, which is probably how the recording caller already works, though that still needs a look. It is simpler than throwing from deep inside a streaming write. In the same spirit, Open no longer touches a device. The first command that needs one, "Record" or "play", is where platform::Error naming the device is thrown. The Command comment has to say that other failures show in Mode and in the files.

For playback I'm pinning down several things. An unplayable file leaves the device not open, and a later "play" raises Done with code 8 on the loop. "Stop" aborts a play with code 4. "Pause" pauses a play, and "play" resumes from there. Other commands raise no Done. PlayCompleted is never raised, because it belongs to media-control buttons these devices lack. Done is never delivered inside the command, and nothing comes later for a play that was closed or stopped. Shareable is accepted and has no effect. DeviceType stays set until changed, and WaveAudio also opens sound files for playback.

The tests should check each of these on both backends. The created target's format should be checked. Save with nothing recorded, and Save to an unwritable path, should leave no file. Record after Pause or Stop should continue the recording, which a ramp from the microphone can show without breaks. The tests should cover the Done codes 1, 2, 4 and 8, Done arriving on the loop thread and never synchronously, and silence after Close.